The published tariff export carries each code's VAT and consumption tax rates, but loading it does not keep them in the per-code rate table alongside the duties. The edition comparison also has no Chinese name for the consumption tax, so a change in it cannot be reported clearly. Both taxes should be stored by code and shown by their published text. When a new edition is compared with an older database, the consumption tax should appear as new, and VAT should not be reported as changed when its number is the same. The rates window should keep listing duties only.

Today, loading the export fills tariff_rate with the duties for each code: MFN, general, agreement rates per partner, the export duty and its provisional rate, plus the export rebate. Judging by what the tests expect, VAT and consumption tax do not get rows of their own. So the tests should expect two more rows per code, for example {"vat", "NULL", "9%", "9"} and {"consumption", "NULL", "0%", "0"} for 0201300090 and 0207142101. They come after export_rebate and before the agreements, probably following the kind order the loader already uses. For the old-database fixture, the total in tariff_rate goes from 24 to 32 once the tables are added.

Storing the taxes in the same table does affect its readers. RateSheet::read currently takes every kind for a code, and it backs the rates window and the grid hover notes. If it still did that, VAT and consumption would show up among the duties. So read should exclude the rebate and both taxes, and a separate read should return only the taxes for anything that needs them. Both can share one query. The kinds to include or exclude are bound as placeholders, and only a fixed "in"/"not in" clause goes into the SQL text. I choose this over a second table because the taxes have the same shape as the duties (kind, text, optional percent), and the loader and edition reader already handle that shape. The grid fixture gains VAT and consumption rows with a comment that the rates window leaves them out, so that exclusion is covered by a test.

The edition diff needs a label for the new field. The field-name table already maps vat to 增值税率. I add consumption → 消费税率 so the text report names it in Chinese like every other field.

The tricky case is an older database that has no tariff_rate. For such a database, readEdition falls back to the numeric columns. VAT was stored there as a number, so the old edition has a VAT value. The new edition reads VAT from its published text. The comparison must treat these as equal when the numbers match, or every code would report a spurious VAT change. Consumption tax was never kept, so for 0207142101 it should show up as "consumption=0%" alongside the per-unit duties that were also missing before. It sorts between the agreement entries and "general".

The tests should pin down four things. The exact rows per code, including the two taxes. The new row count after loading into an older database. The Chinese label for consumption. And the sorted list of changed fields for the old-database comparison, which includes consumption but not VAT.